The rich-text editor and the compiled-help viewer (its file reader and window) sit in the generic platform namespace beside unrelated widgets such as the menu bar. They should live in namespaces of their own, so each component's boundary is clear. Every caller, including the tests, must follow.

Right now this test reaches the main editor through a helper that looks up the child named "RichTextBox1" as platform::RichTextBox. The help-window geometry test builds a platform::ChmFile from no objects and opens a platform::HelpWindow on the "Main" topic. The menu bar is still found as platform::MenuBar, so only the editor and help types are moving. Once they move to editor:: and helpviewer::, every qualified use of the old names stops compiling. The other tests, the benchmark and REPL drivers, and Session all have to switch too. A using-alias in platform would keep old code building, but it would blur the boundary that the move is meant to draw.

Here the change is only a rename. Lookups by object name still work, because findChild matches on the object name, and the widget keeps its object name. The geometry test should keep pinning the same behaviour: a help window whose geometry is set and then hidden in one run reopens at that same rectangle in the next run against the same folder.